Diagnostics need to report a position as a line and column, but how a byte offset in the source text maps to one is not pinned down anywhere. The mapping should be: lines break only at '\n'; columns count code points, with a stray byte that belongs to no valid sequence counting as one; and an offset past the end stops at the end. Tests should hold this fixed so positions in error messages stay predictable.

The detail tests cover number formats and UTF-8 validation, but nothing checks how a byte offset becomes a position. I want `locate(text, offset)` to return a `corvane::qasm3::Location` of line, column and offset, and I want its rules settled in a table before anything depends on them. Counting columns in bytes would be simpler, but it misplaces anything after "é" or an emoji. Treating '\r' as a line break would add a second convention. So lines end at '\n' only, and columns advance once per code point. A byte that continues no sequence advances the column once, so invalid input still gives a sensible answer and never throws.

The rows should cover these cases. Empty text at offset 0 gives 1:1. In "ab\r\ncd", offset 3 (the '\n') is still line 1, column 4, and offset 4 is 2:1. A two-byte character followed by a tab gives column 3. A four-byte emoji after two newlines gives 3:2. A stray 0xFF byte followed by 'z', at offset 2, gives column 3. An offset of 9 into "ab" clamps to column 3 with stored offset 2, so I compare against `std::min(offset, text.size())`. This needs `<algorithm>` for `std::min` and `<tuple>` for the table. `Location` must support equality, and probably streaming so failures print readably.